When a lock file is opened with the option to create it if missing and its path is a dangling symbolic link, the open creates whatever file the link names, somewhere else on disk. Opening in that mode should act only on the path itself and never create a file through a link.

Today `LockedFile::open` uses `OPEN_ALWAYS` when `ifMissing` is `IfMissing::Create`. Windows follows a symbolic link by default, so a dangling link at `p` leads it to create the link's target. I want to pass `FILE_FLAG_OPEN_REPARSE_POINT` only in the create case, so the link itself is opened rather than followed. Passing it on every open would also stop existing files from being reached through links in the plain open mode, which does not need to change.

`openRegularFile` has to take a flags argument that is passed on to the open call. I need to check whether it already has one and, if I add it, give it a default of 0 so other callers are unaffected. I also need to confirm that it rejects a handle that is not a regular file, since a link opened this way should be refused, not locked. The read-only retry after `ERROR_ACCESS_DENIED` uses `OPEN_EXISTING`, so it cannot create anything. Tests should check that a dangling link in create mode fails and leaves its target uncreated, and that a normal missing path is still created.